When a document is renamed from within the app, the file-changed-elsewhere handler can run while that rename is still under way. It then compares against the old location and wrongly sees the file as moved or changed by someone else. Renames made inside the app should not trigger this.

Today lookAtFileChangedElsewhere takes fileURL() once, up front, and calls compareWithFileOnDisk on it right away, with no coordination. The event that wakes this method can come from a coordinated move, such as the app's own rename. In that case the comparison may run before the move has finished, or against a URL the document is about to leave. Either way we report something as moved or changed elsewhere when it was not.

I'll do the comparison inside a coordinated read with ReadingWithoutChanges, the same way a revert reads. A coordinated writer like the rename is then finished by the time the block runs, and the document already follows the new location. For that reason I re-read fileURL() inside the block rather than trusting the URL passed in or the one captured earlier. That means url can no longer be const. If coordination fails, I return without doing anything instead of guessing. The result is stored and the existing switch acts on it, so Same and Gone still return early as before. A test should rename the document in-app while the change event is pending and check that no moved or changed handling fires.